Importing a very large file leaves the window thread stalled after the records are built. Handing the records to the document walks every record again to find the checked state and the largest counter, and it rearranges the tables even when nothing was searched. Handing over a large import should be fast.

Today buildRecords runs off the window thread and returns a plain vector of Record. finishRun passes that vector to Document::appendImportedRecords on the window thread. After moving the records in, that method calls updateIsCheckedRecords and recalcLargestCounter, which probably walk the whole data array, and it always emits arrangementChanged. So the expensive part lands on the thread that should stay responsive. The fix is to work out the summary (any checked, largest counter) where the records are built and carry it with them. Building the summary on the worker is cheap, since the records are touched there anyway. I'll change buildRecords, finishRun and the target interface to take a batch that holds the records and their summary. Document joins that with a summary of the stored records. It emits arrangementChanged only when a search was active, because clearing the search then changes the arrangement.

For tests, Document keeps an overload that takes a vector, so existing callers still work. A test should pin down the joined result against a full walk. Cases: importing into an empty document, a stored largest that beats the imported ones, a checked record on either side, only negative counters, records with no counter, and an empty import. I also want a case where the checked marks are flipped so that the cached state is stale before the import. Then the stored side is summed afresh rather than trusted. The benchmark should time the hand-over and the redraw separately, in thread CPU time.